The appearance generator is gaining composite-font support, where text is written as two-byte codes in hex strings. The content-rule checker used by fuzz replay only understands literal strings today. It should accept well-formed uppercase hex strings and reject malformed ones, so fuzzing keeps guarding the generator's output.

The content-rule checker behind check_generate validates what the appearance generator writes. The current cases cover finite fixed-notation numbers, balanced q/Q, BT/ET and BMC/EMC, terminated literal strings, and a closed set of operators. As check_generate is widened to read a ToUnicode CMap and to check the composite font's codes, the generator probably writes text such as <00410000> Tj. That form is not in the case table yet. I teach the checker to accept it, including the empty <> form, rather than loosening the rules, because a loose rule would hide real generator mistakes.

I keep the hex rule narrow: uppercase hex digits only, since that is what the generator emits, and the string must be terminated. The table gains one valid case (two hex strings inside BT/ET) and two invalid ones: lowercase digits like <0041FFfe>, and an unclosed <0041. Together they pin both edges of the rule.